Deleting a node from the database tree view, or destroying the view itself, can crash or misbehave. The view reports the removal while the node is only partly destroyed, and signals fired during teardown still reach the view's handlers. Removing nodes and closing the view should be clean and stable.

Today removeNode deletes the node while it is still attached to the tree. The item's destructor then detaches it, and QTreeWidget emits its removal notifications while the object is half torn down. Any handler that looks at the node at that point sees a partly destroyed object. I want to take the node out of the tree first, through its parent's removeChild or through takeTopLevelItem with indexOfTopLevelItem for top-level nodes, and only then delete it. That way every notification sees a whole item. Blocking signals around the delete would also hide the problem, but it would silence notifications other code may rely on.

The destructor already clears active_ and sets loading_ so that removing nodes leaves the dataset alone. However, QTreeWidget's base destructor runs after ours and deletes the remaining items, so signals can still reach our slots on an object that is already half gone. The fix is to disconnect this object's signals from its own slots in the destructor. I should probably check that no other receivers depend on those signals during teardown. A test should delete nested and top-level nodes and then destroy a populated view, and check that nothing crashes and the dataset is not touched.